When a config file is loaded, the Profile section's lines are held twice: once as parsed profiles and once as raw entries in the first section. With large configs this wastes memory, and the two copies can drift apart when code edits one and not the other. After loading, profiles should exist only as profiles, and the first section's entry list should be empty. A file that never names the Profile section should not get a placeholder "Default" entry there either. Saving and reloading must still give back the same profiles.

Right now the parser fills Sections[0].Entries with the encoded form of the profiles it reads, and it also fills Profiles. The tests depend on this. CanonicalModel sets Sections[0].Entries to EncodeProfiles(model.Sections, model.Profiles). modelRoundTripsThroughSaveAndLoad has to rebuild that same encoding in its expected value. sectionsNeverNamedGetDefault expects all four sections, the Profile section included, to hold exactly one empty "Default" entry. So every profile line sits in memory twice, and the Profile section gets a filler entry that means nothing.

I want Profiles to be the only record. The parser should stop filling Sections[0], and FillEmptySections probably should skip index 0 (SectionIndex::Profile), so a file that never names it leaves that section empty. I could keep the entries and just stop treating them as real, but then the duplication stays and two sources of truth remain. Dropping them is simpler. The writer probably has to build the Profile lines from Profiles when it saves, not copy them from Sections[0]; I still need to check that code path. Along the same line, I am marking ConfigEntry, ConfigSection and Profile as relocatable, so growing long lists does not hold the old and new arrays at the same time.

The tests need to check three things. A handwritten file's Sections[0].Entries comes back empty while its profiles still parse correctly. Both the "$VERSION 106" text and DefaultOnlyConfig(0) give an empty Profile section, and the other three sections each have a single Default entry. A save and load round trip still matches the model, with arguments simplified and a leading blank added, and with no encoded entries expected in section 0.